Solving the affine map for a direction (finding d with rows[q] · d equal to a target bit for every qubit) currently runs a full Gaussian elimination over the rows every time it is needed. On large states, and on paths that solve often, this costs far too much. Solving should instead take about one pass over the rows. The answers must stay exactly the same, including the case where no solution exists.

Today the simulator stores one row per qubit over the variables. When something needs a d with A d = target, a strip-wise elimination (`eliminate`, eight columns at a time, with a combination table) rebuilds echelon form from scratch. The rows already change only through a small set of operations: `xor_row`, `swap_rows`, a variable being added to a row, and restriction. So I can keep an inverse up to date incrementally instead of recomputing it. I will keep a pivot basis. Each slot records a pivot qubit and a direction that dots to 1 with that pivot's row and to 0 with every other pivot row. Solving is then the XOR of the directions whose pivots are set in the target, checked against every row.

To keep this correct, every row mutation has to go through the simulator's own methods. So I will remove the public mutable `row(size_t)` and make it a private `mutable_row`. `xor_row` will notify `pivots_` before it XORs the words. Because of that ordering, `PivotBasis::xor_row` must accept rows taken before or after the change. I will also expose a read-only `RowView` through `rows()` and the basis through `pivots()`.

Some edge cases need care. When a pivot row takes in a non-pivot row that flips its own direction, the source row has to take the slot over. A fresh variable on a qubit that is already a pivot has to find some non-pivot row for the new slot. Every other call site that wrote rows directly, including `swap_rows`, the variable and restriction updates, and any clearing of state, still needs a look so it updates the basis too.

Tests should check that `solve` gives the same result as brute-force elimination after random sequences of these operations, including inputs with no solution.